The address view frame has its own private wait-cursor guard. It sets the hourglass on construction and restores it on destruction. Other parts of the application probably need the same scoped hourglass, and keeping a separate copy in each file invites drift, for example one copy forgetting to restore the cursor on an error path. The frame should use the shared hourglass widget that the UI layer provides. Saving, jumping to a number, text search, group search and special search should still show the wait cursor for exactly the same span as they do now.

Right now the address view frame defines FrameWaitCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it cannot be copied. Five places use it as a const local. In SaveIfModified it is created after the RefreshTables try/catch. In jumpTo it covers the whole body. In TextSearch and GroupSearch it sits in an inner block around the database find call. In SpecialSearch it sits inside the branch that runs only when any flag, contact or remark is checked. The class works, but it is a file-local copy of something the UI widgets layer already offers as THourglass in ui/widgets/hourglass.h. The codebase is moving duplicated helpers to shared ones, much as the salutations loader is switching to DecodeSuiteText instead of its own BOM sniffing.

I will include hourglass.h, delete FrameWaitCursor, and declare `const THourglass wait;` at each of the five places. Keeping the same variable name and the same scopes matters. The inner blocks in TextSearch and GroupSearch exist so that the cursor is restored before showResults opens the result view. Widening those scopes would leave the hourglass up while the results are shown. I considered moving FrameWaitCursor into a header myself, but a shared type already exists, so a second one would just repeat the duplication.

Before relying on it, I still need to check what THourglass actually does. Its constructor should be usable with no arguments, it must restore the cursor in its destructor so the exception paths (SetCustomer failing, the special search throwing) still unwind cleanly, and it must nest correctly, because the override cursor stack is counted. If THourglass does more than set a wait cursor, such as processing events, that could change behaviour here and would need a closer look. QApplication may still be needed for other uses in this file, so I will not touch that include.

For tests, I would check that QApplication::overrideCursor() is null again after each of these operations, both on success and when the database call throws. While the find call runs, it should report Qt::WaitCursor.